When redaction is turned on, a written note claims to be redacted even if redaction did not actually cover everything. Today the note's "redacted" marker just mirrors the setting. Also, the session waits at most 1.2 s for text recognition before writing. Redaction needs the recognised text to know what to hide, so it may run on incomplete input. The note should say it is redacted only when redaction really covered the note and screenshot. When redacting, the session should wait long enough for recognition to finish.

Right now writeSession calls waitForRecognition, which runs the event loop in 50 ms slices until ocrDone is set or 1200 ms pass. It then calls redactSession whenever redactEnabled is true, and that hook returns nothing. Later, buildJSON sets ctx.redacted directly from redactEnabled. So a note can be marked redacted even though recognition had not finished and the redactor had nothing to work from. The hook also has no means of reporting that it only partly succeeded.

My plan is to make redactSession return a bool that is true only when redaction covered everything. I will store the outcome as redactionComplete on the session state and have buildJSON read that field instead of the setting. I sample redactEnabled once in writeSession. The same value then decides both the wait and whether redaction runs, so a setting flip in between cannot split them. The wait takes a redacting flag: 10000 ms when redacting, and still 1200 ms otherwise, so plain notes are not slowed down. I considered waiting unconditionally for recognition, but that could hang forever. A longer bound still fails closed, because a late recognition just means the redactor returns false.

The default hook must return false, and the app wiring must forward Redactor::redactSession's result using the canvas items, or an empty list if there is no view. I need to reset redactionComplete on every write, which the plain assignment does. The tests' hook stubs need to return true. Tests should check that ctx.redacted follows the hook's return value: false when the hook returns false even though redaction is enabled, and false when redaction is disabled.